When opening a project file fails (for example a typed name that does not exist) or saving hits a read-only file, the error box appears, but the progress dialog stays on screen until the user closes it by hand. After the user dismisses the error box, the progress dialog should go away on its own.

Today the progress dialog, TOKBottomDlg1, stays open after a failed job. The project command tests work around this. In OpeningAMissingFileResetsAndReportsIt, the script answers the "OK" box and then closes the TOKBottomDlg1 explicitly. In SaveAndTheYesAnswerRefuseAReadOnlyFile, it queues a zero-delay close on the dialog after the box, and only then rejects TForm3. For the user this means an extra close on every failure, which is the behaviour to remove. The real fix belongs in the progress dialog's failed-job path, which still needs a look there. Once the report box is dismissed, the dialog should close itself the same way a finished job does.

Here the scripts only need to shrink to the box answer. If the dialog still stayed open, these tests would hang or leave an unexpected modal. The read-only case still has to reach TForm3 after the box when the question was asked, so the self-close must not swallow that step. The progress tests should check that the dialog is not visible after the box and that the job is still marked as failed.